The double-precision and single-precision 4x4 matrix classes each carry their own hand-written nested loops for copying, transposing, adding, subtracting, scaling, exact and tolerance comparison, homogenizing and stream printing. The two files are near-identical copies of the same element-wise logic, with only the element type changed. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want both matrix types to share a single implementation of these element-wise operations, with no visible change in what any public method returns, prints or compares.

Today MMatrix implements each element-wise operation inline over its `matrix[4][4]` of doubles. Both constructors and both `get` overloads copy with two nested loops, and the float `get` casts each element. `transpose` swaps indices, and `+=`, `-=` and `*=` loop over every element. `operator==` compares exactly, and `isEquivalent` rejects an element unless `fabs(a - b) <= tolerance`. Written that way, a NaN difference fails. `homogenize` normalizes the first three rows over their first three columns, but only when the length is above zero. It zeroes column 3 of those rows and sets `[3][3]` to 1. `operator<<` prints nested bracketed, comma-separated rows. MFloatMatrix has the same bodies with `float` and `0.0F`/`1.0F` literals. It also has a private `widen` helper into `ehost::Matrix4` that copies the same way.

The cause is plain duplication, not a bug. The logic does not depend on the element type, so I want it written once in the shared matrix helper header. This file already includes that header and uses the `ehost` namespace. I will add templated helpers there: `copy4`, `transpose4`, `add4`, `subtract4`, `scale4`, `equal4`, `equivalent4`, `homogenize4` and `print4`. Each class method then becomes a one-line delegation. `copy4` has to accept mixed source and destination element types, because the constructors and getters convert between float and double in both directions. `widen` also writes into a `Matrix4`.

The other route would be to make one matrix class a template over the scalar type. The classes mirror a fixed public API with distinct names, so that would reshape the public types. Shared free functions keep the class layouts and signatures exactly as they are. I also keep `inverse`, `adjoint`, `det3x3`, `setToProduct` and `isSingular` as they are for now. They already go through their own paths, and this change is about the plain element-wise loops.

The edge cases are all about keeping behaviour identical. `equivalent4` must keep the `!(fabs(diff) <= tol)` form so that NaN still makes the comparison fail; rewriting it as `> tol` would flip that. `homogenize4` must keep the strict `len > 0` guard so a zero row is left alone, and it must build its literals from the element type so the float path stays in float. `copy4` into float must narrow the way `static_cast<float>` did, with no warnings. `scale4` should take the scale as the element type, or at least convert it the same way, so float scaling does not promote. `print4` must return the stream and reproduce the bracket and comma layout exactly, since callers may parse or compare that text.

Once the loops are gone, this file no longer needs `<cmath>` or `<ostream>`. The helper header has to bring them in itself, because `operator<<` still names `std::ostream`. I will check that the class header declaring that operator still sees the declaration. The float file gets the same treatment, including its `widen` helper and the remaining functions further down, which still need a look to finish.

For tests, I want round trips through both `get` overloads for both classes. I want transpose, add, subtract and scale checked against known values. `operator==` and `isEquivalent` should be pinned at exactly the tolerance boundary and with a NaN element. `homogenize` needs a normal row and an all-zero row, checking column 3 and `[3][3]`. Finally, I want an exact string comparison of `operator<<` output for a simple matrix.